Deciding whether to compress a response runs the MIME-type pattern check even when the client's Accept-Encoding names no coding we could use. That pattern matching is wasted work on every such response. The cheap client check should rule responses out first, and which responses get compressed must stay the same.

Today compress_coding works through its cheap early exits: the content-length check against COMPRESS_MIN_LENGTH and the event-stream check. After those it calls general_encodemime_check on resp.mime_type, and only after that asks compress_coding_accepted what the client will take. The MIME check matches a pattern, so it probably costs more than reading req.accept_encoding. A client that accepts no usable coding still pays for the type match and then gets an empty result anyway.

I'll call compress_coding_accepted first and keep its result. If that result is empty, or the type check fails, I return empty; otherwise I return the coding. The result is unchanged because both conditions must hold. This only helps if general_encodemime_check has no side effects the caller depends on, which still needs a look. A test should cover both orders of failure: no accepted coding with a compressible type, and an accepted coding with a type that fails the check. Both must return empty, and the case where both pass must still return the coding.